Writing PNGs is the slow part of a qfhost run. The encoder compresses the filtered rows twice, once at zlib's best level and once with libpng's defaults, and keeps the smaller stream, so photo-like images spend most of their time in compression. It also holds both streams in memory. `qfhost apply` adds to that by filtering into a full copy of the image. I want one compression pass that is much cheaper on noisy, photo-like images and still compresses flat, drawn images well. Memory use in `apply` should go down, and the documented memory bounds should match what the code does.

Today EncodePng picks a row filter for each row, the one whose bytes, read as signed, sum smallest in magnitude (SignedSum). It then runs zlib twice, using the two settings in kDeflateSettings: best compression with the default strategy, and level 6 with Z_FILTERED. The smaller stream wins. That costs two full deflate passes, and EncodeMemoryBound has to count both streams at their deflateBound size. ApplyOne copies source.image into a destination, filters into it and then releases the source. For that reason ApplyMemoryBound is the largest of three phases: decoding, filtering into the copy, and encoding.

The cause of the slowness is the string search in deflate. A photo's filtered rows rarely repeat, so levels 4 to 9 spend their time searching for little gain. Z_RLE does better there at a fraction of the CPU. I can't switch everything to Z_RLE, though, because flat images with text repeat whole strings, and Z_RLE's file would be much larger. Adding a third trial pass and keeping the best would only make things slower. Instead I compress once and change strategy as I go. Rows stay at level 6 with Z_FILTERED while they are smooth and switch to Z_RLE while they are noisy. Noise is the mean magnitude of the filtered bytes. The two thresholds differ, so a row near the border doesn't flip the strategy on every row. Each change ends a deflate block, and deflateBound does not count that end. I add a small allowance per row, since the strategy changes at most once a row. The memory and window levels stay at 8 and 15, where deflateBound is tight.

I want this stage usable for every PNG pixel format, not only 8-bit RGBA. So I pull it out as FilterAndCompress, which takes a callback that writes raw row y. The caller supplies the height, rowBytes and a bytesPerPixel for the filters' left distance. That distance must be at least 1, because sub-byte formats still look one byte left. The stage returns its output as blocks of at most 1 MiB, each of which becomes one IDAT chunk. That avoids one huge contiguous stream. EncodePng's comment then refers to this stage instead of describing two passes.

In apply, the module accepts the source as its destination, and pixels outside the rectangle already keep their values. So filtering in place removes the copy, and ApplyMemoryBound becomes the larger of decoding and encoding. EncodeMemoryBound counts a single zlib stream plus the file that holds it. I should check the other callers of both bounds, and the batch code that probably relies on them, so they agree with the new wording.

Tests should pin down the round trip across strategy changes. An image with flat rows, then noisy rows, then flat rows again must decode back exactly, which forces two switches. The existing exact round trips over many sizes should keep passing. A further check is still worth considering: blocks stay within 1 MiB, and their total matches `size`.